FTP connections always run in clear text today, so user names, passwords and files travel unencrypted even when the server supports TLS. The client should use TLS whenever the server offers it. A server typed with "ftps://" should require TLS, and one typed with "ftp://" should never use it. When the server's certificate is doubtful, the user should be asked whether to accept it; with nobody to ask, it should be refused.

Right now GetFtpConnection passes the server text straight to ParseAddress and hands host and port to FtpControl::Open, which then gets no TlsMode and falls back to Off. FtpControl now accepts a TlsMode and a CertificateTrust pointer, defaulting to Off. I will pass them explicitly from here. Before ParseAddress, I will split off an optional scheme with a helper, SplitFtpScheme, that also yields the mode. A bare address gets Auto, so existing saved servers gain encryption without anyone retyping them. Text that is not a known scheme, or that leaves an empty address, should fail with the same ERROR_INTERNET_NAME_NOT_RESOLVED exception that bad addresses already get.

The session owns the trust object through a shared_ptr, and SetCertificateCallback simply forwards to it. The control keeps a raw pointer, so whether a connection can outlive its session still needs a look. Tests should cover scheme splitting: "ftps://[::1]:990" should parse as a bracketed IPv6 host with port 990, a bare host should keep port 21, and "ftp://" should give Off. They should also check that an unknown scheme throws.